A number field that holds a value outside its range blocks the Cancel button. Clicking Cancel, for example after typing 60000 into the bank dialog's capital field, shows a range warning and keeps the focus, when it should simply close the dialog and discard the edit. Moving to another field should still warn.

Today TQNEdit::focusOutEvent skips the check only when the focus leaves because the window deactivated or a popup opened. For any other move inside the window it runs CheckRange(true), and on failure it takes the focus back. A click on Cancel is such a move, so the user gets a range message for a value that Cancel would have thrown away, and the dialog stays open. Escape presumably never leaves the field the same way, but the test should pin it too.

Hard-coding a button name like "BBCancel" in the field would tie it to one dialog helper. A free function, MarkDiscardsEdits, can instead set a widget property, and focusOutEvent can look up QApplication::focusWidget(), which is already the target, and return early when that widget is marked. AddOkCancelRow marks its Cancel button. The header comment should document the rule. The test should cover Cancel, Escape, and a click on another field with 60000: the first two close the dialog rejected with no message, the field click leaves it visible with one message, and the stored capital stays 1000 in each case.